On X11 the report window has two visible problems. When the window is resized, the server paints it black until our next frame arrives, which flashes badly in the light theme. Also, on a HiDPI desktop the window only scales when GDK_SCALE is set, and it ignores the server's Xft.dpi setting that other toolkits honour. The window should never show black behind the light page, and it should pick up Xft.dpi when GDK_SCALE is unset.

Today open_x11_window creates the window with screen->black_pixel as its background and sets no bit gravity. On a resize, the server discards the contents and clears the exposed area to black before present_frame uploads the new pixmap. I'll give the window the theme's background as its back pixel, converted to the server's pixel format. That conversion already sits inside convert_rows, so I'll pull it out into a server_pixel helper that both the window attributes and the per-row conversion use. I'll also set XCB_GRAVITY_NORTH_WEST so the old contents stay in place. The pixel is kept in X11Window::background, and present_frame takes a non-const window. The header comment says the background follows the theme, so the frame path probably has to refresh the attribute when the theme changes. That still needs a look.

For scaling, apply_gdk_scale currently runs before connecting. It has to move after the connection so that, when GDK_SCALE is absent, I can read RESOURCE_MANAGER from the root window and parse Xft.dpi. The result is dpi / 96, rounded to the nearest quarter. Reading the resources needs a cap on the property length. Non-numeric, non-finite or non-positive dpi values give no scale. GDK_SCALE still wins when it is set. Tests should pin down that 192 gives 2, that junk or missing lines give nothing, and that server_pixel's shifts match convert_rows.